The test helpers for running the zeblix utility have two gaps. The first is that tests about permission failures, such as an unreadable input or an unwritable output, don't work when the suite runs as root, because root ignores file permissions. Test authors need a way to run zeblix so that permissions are enforced even when the suite itself runs as root. The second is that the temporary directories the tests create always go under the system temporary directory. Some tests need the scratch directory placed under a parent directory of their own choosing.

Right now RunProgram forks. In the child it opens the input file and the out and err capture files, dup2s them onto descriptors 0–2, and chdirs to cwd, exiting 127 if any of that fails. Then it applies SVRLOG and execs. It never touches credentials, so a root test run keeps root in the child and permission checks never fire. ScopedTempDir always runs mkdtemp on a pattern under std::filesystem::temp_directory_path().

I'll add a trailing `unprivileged` flag to RunZeblix, defaulting to false, and pass it through to RunProgram. In the child, after the redirects and the chdir, if the flag is set and geteuid() is 0, I'll call setgid and then setuid to kUnprivilegedUser (65534, meaning nobody), exiting 127 if either call fails. The order matters. setgid has to happen before setuid, because after setuid root no longer has the right to change its group. Doing the drop after the redirects means the capture files and the input are opened while still root. The open file descriptors survive the drop, so capture works regardless of who owns the files. Only the utility's own file accesses are then checked as nobody, and that is exactly what the tests are meant to exercise. I'm putting the drop in the child rather than in the test process so the suite itself stays root for setup and cleanup. When the run isn't as root, the flag does nothing, since permissions already apply. RunShell passes false. A 127 exit could be a failed drop or a failed redirect, and callers can't tell which.

ScopedTempDir gains an explicit constructor taking an optional parent, with an empty string meaning the system temporary directory. That keeps existing default construction working. Tests that use unprivileged runs probably need a directory nobody can traverse, because the temp directory itself may be fine but a mode-0700 parent would not be. Tests should check that, run as root with unprivileged set, reading a mode-000 file fails, and that without the flag the behaviour is unchanged.